The clubs web service and the world file writer each carry their own private helpers for writing one named member into a rapidjson writer. The service's JSON builder has separate text, unsigned and signed helpers, and the world writer has its own overload set that also covers 32-bit ints and bools. The two copies do the same job under different names and can drift. I want one shared, type-directed way to write a keyed JSON field that both places use. The JSON they produce today must not change, since clients and saved world files depend on it.

The service's JSON builder defines three helpers in its anonymous namespace, Text, Unsigned and Signed. Each writes a key and then calls String with an explicit size, Uint64 or Int64. Callers have to choose the helper that matches the field's type by hand. The world writer has a Field overload set that does the same thing for std::string, uint64_t and int64_t, plus int32_t and bool. So the same few lines exist twice, and only one copy picks the right call from the value's type. Every new serializer in this area is likely to grow a third copy.

I'll move this into one header in the clubs web service directory, which both translation units include. The helper becomes a single overloaded JsonField covering the kinds the world writer already handles. I prefer overloads to keeping the three named helpers. With overloads, call sites like WriteClubData or WriteInvite no longer carry the type in the helper's name, so they can't pick the wrong one. The world writer's overload set already shows this style works here. One catch is the writer type. The service uses rapidjson::Writer and the world writer uses PrettyWriter over the same StringBuffer. The shared helper has to work with both, probably by being templated on the writer instead of fixed to one alias.

Once everything goes through overloads, I need to watch resolution at each call site. The service passed entry.since, createdTs and lastModifiedTs to Signed, and account and summoner ids to Unsigned. If those members are exactly int64_t and uint64_t, they land on the same overloads. If any is declared as some other integer type, the call could become ambiguous or fall to the int32_t overload. The compiler will flag the ambiguous cases but not a silent narrowing match, so I should check the member types. The ternary for profileIconId that mixes a member with the literal 0 needs the same check.

Strings need care too. Temporaries such as "/v1/clubs/" + club.key, the membership URI built with std::to_string, and the results of RoleIn and PresenceText are std::string, so they pick the string overload. A bare string literal would be a different matter. It converts to bool by a standard conversion, which beats the user-defined conversion to std::string, so it would quietly come out as true. No call here passes a raw literal, but the shared header should rule that out before other code starts using it. The string path should keep writing with the explicit size, as both old versions did. The world writer used c_str() and the service used data(), both with size(), so embedded characters come out the same.

In the two files I'm editing, the old Text, Unsigned, Signed and Field helpers go away, and each file includes the new header. The build files may need the header listed, depending on how the target collects headers. The hand-written pieces, w.Int(0) for status, httpStatus and the shareClubAffiliation Bool, can stay as they are. Moving them over is optional.

A test should confirm the output didn't change. Render a club, an invite, a membership with notifications and an error through the service, and a world file through the world writer. Compare each against known expected JSON, byte for byte. The fixtures should include a negative timestamp, an account id above the signed 64-bit range to catch a Signed/Unsigned mix-up, an empty string, and text with characters that need escaping. That way any change in overload choice shows up as a difference in the output.